On Windows the edition folders holding the programs are read-only for ordinary users. Today the companion tools' log and lock files would sit beside the programs, where those users cannot write. The list of writable folders is also scattered as "Db" and outbox paths across setup and access code. Every file the programs and tools write at run time should live in a writable data folder. The set of those folders should be defined once, so that setup creates them and grants access to exactly them, in a fixed order.

Right now the layout class gives only editionDir. Callers build the "Db" folder by hand as editionDir plus "Db" plus a separator. They do this in dataCenterDb, in ftpServerMemoryFile, in buildInstallRoot's folder creation and in applyInstallAccess. The outbox is handled as a separate case. Nothing names where the backup tool's log or a tool's lock goes. I will add dataDir(edition) and build the existing paths on top of it. I will place backupToolLog and toolLockFile in edition 2's data folder, since that is where the accounts that run the tools may write. I will add dataFolders(edition), which returns the Db folder without its trailing separator, plus outboxDir for edition 2 only.

Setup should create these folders from that list. The access code should turn them into ordered rules: each edition folder as Programs, then its data folders as Data. This order matters because an edition folder's list reaches down into its data folders until they get their own. Exposing the rules as a list lets them be tested on every platform. A test should pin down the exact order of the rules. It should check that the databases, their -wal files, the FTP memory file, the temporary-copy record, the log, the locks and the outbox files all fall inside a data folder. It should also check that backupTool does not.